When video files are dropped onto the join list, any file whose path is not valid UTF-8 goes wrong. The path gets round-tripped through Qt text, so the join and its checks look for a file that does not exist. Dropped files should keep their exact path bytes so they can be probed and joined.

Today JoinList turns a drop into a QStringList through DroppedFiles, using QUrl::toLocalFile. The window then rebuilds each path from the item's text with ToPath. That covers JoinListPaths, the probe check in JoinCheck, and ConfirmJoinInputs. A name whose bytes are not UTF-8 does not survive QString, so the rebuilt path differs from the real file. I'll make filesDropped carry std::vector<std::string> from DroppedPaths. I'll also have the list keep the original bytes in an item role whenever FromPath/ToPath would not reproduce them. Every reader then goes through PathAt instead of item text. Storing the bytes only when they differ keeps ordinary items unchanged. The one-line change here is the connect lambda, whose parameter type must follow the new signal.

AddJoinVideos keeps its QStringList form for OpenFiles, and that form forwards into the byte overload. The edge case is a user editing an item's text: the kept bytes must then be ignored. PathAt should return them only while FromPath of them still equals the text. Tests should check three things. A dropped non-UTF-8 path should come back byte-for-byte from PathAt and JoinListPaths. After the text is edited, PathAt should fall back to ToPath of the text. Item ids should still be assigned.